On the landing screen, the tabs across the top split the row unevenly. A tab with a longer label takes more space than the others. Every tab should get an equal share of the row whatever its label, so the row looks balanced and consistent.

Each tab button in LandingScreen's constructor is a TabTemplate with an Expanding horizontal policy, added to the row with no stretch factor. With Expanding, the layout starts each button at its size hint, which depends on its label. It then hands out only the leftover space, so a tab with a long label stays wider than its neighbours. Giving each button a stretch of 1 alone does not fix this, because stretch only shares the surplus beyond the hints.

I'll switch the horizontal policy to Ignored so the hint no longer counts, and add each button with stretch 1 so the row is divided evenly. The edge case is a narrow window: with Ignored, a button could shrink to nothing. So I'll set each button's minimum width to its minimumSizeHint width. That depends on TabTemplate cutting long labels rather than insisting on their full width, which I should check. A test should check that tabs with labels of different lengths end up the same width.